Two gaps in the burning program need closing. First, when the last session on a disc was aborted partway, asking to keep the files already on the disc makes the burn stop with a "cannot read the earlier session" warning. The user then has to uncheck the option and lose every old file. Instead, the files that did reach the disc whole should be kept, and the ones that did not should be counted as left out in the confirmation question. The burn should then go ahead. Second, the File menu should offer "Burn Image..." to write an existing image file to a disc as it is, and "Save Disc Image..." to read a disc back into an image file.

Today, burning with chkImportSession checked onto a disc whose last session was aborted ends in a warning. The warning says the earlier session cannot be read and tells the user to uncheck "Keep the files already on the disc". The burn never reaches its question, and the disc is left untouched. The existing test in DialogsTest pins exactly that: it clicks cmdStartBurn, waits for the warning, checks that "Do you want to write" never appeared, unchecks the box, and burns again. That treats an aborted session as all or nothing. But most of its files are probably intact, and only those cut off by the abort are unusable. Throwing them all away is a worse outcome than dropping the incomplete ones.

So I want the import to keep what was written whole and drop the rest. The user should learn about it through the ordinary confirmation question, not a dead end. The question should say how many files "cannot go on the disc and will be left out", and then the burn proceeds. I'd rather do this than keep the refusal with a friendlier message: the user can still back out at the question, and nobody has to choose between all the old files and none. The rework of the aborted-session test follows from this. It calls Burn directly with the box still checked and expects the ordinary question plus the left-out wording. It expects the earlier warning not to appear and the burn to complete. The DiscStatusOf check tied to the refusal path no longer has a place there.

The second need is working with image files directly. The main window's File menu gets "Burn Image..." and "Save Disc Image..." ahead of Exit, split from it by a separator. Each handler returns early if DriveBusy(). Otherwise it opens ShowImageDialog with a TImageDialogKind and the drive in cmbDrives, then calls cmbDrivesChange() so the drive view reflects whatever the dialog did. The burn handler takes an optional file so an image can arrive already chosen. One TfrmImage for both directions keeps the drive handling and progress in one place, rather than two near-identical dialogs.

The new test should cover the whole round trip on an emulated DVD+R. It builds a small ISO with xorriso labelled SENT and burns it through the dialog with chkVerify on. It should check that the confirmation names the image as an ISO 9660 image "SENT" and that the burn completes. It should also check that cmdStart is enabled again once Running() is false, so the dialog is usable for another job.

Then a Save dialog on the same drive writes saved.iso and reports "Disc image saved." The test compares the two files byte for byte. That pins the edge case I care about most. The saved image must be exactly what was burned, so the read has to stop at the image's own length, not at the disc's capacity or some padding. Otherwise a saved image won't match what was written.